The report leaves out the school's teachers. When a school keeps a table of its teachers, the report should name them beside their classes. Pupils' names can already be withheld. Teachers are staff, so their names should show even then, unless the user asks to withhold teachers' names as well.

The header declares ReportRequest, which carries the run's options: the lists folder, noNames, withHasty and others. It also declares ReportRun, which holds this survey's School, the earlier survey's School and the Dynamics that points into both. Nothing in it carries teachers, and there is no way to ask that their names be withheld. I include the teacher table's header. I add a Teachers member next to m_earlierSchool so that whatever readTeachers returns for this survey's classes lives as long as the run. That matters because WriteOptions will only point at it. I add noTeacherNames to the request as its own setting rather than tying it to noNames, since anonymising pupils should not hide staff by itself.

The rest of the work is wiring. read() fills m_teachers after this survey's school is read, and any problems go into m_school.problems. write() copies the flag and the pointer into WriteOptions. The command line gets --no-teacher-names, and the window gets a remembered checkbox. Tests should check that the option parses and shows in the usage text, and that the checkbox state persists.